Writing files through an opened folder does not treat names as Windows does. A folder made after the parent was listed is unknown to that parent. So a later file or folder whose name differs only in case, especially with non-ASCII letters such as é/É or ф/Ф, can end up beside it instead of in it. A file can also be written over a folder that Windows would refuse. Lookups for non-ASCII names also fall back to scanning. Names should be matched exactly as the machine compares them, at the same cost for every name. A file over a folder of any case should fail with access denied (5).

Today WriteFolder::State keeps two collections. ASCII names live in a map keyed by path::ascii_upper, and every other name sits in a vector. holds() compares a non-ASCII spelling byte for byte against that vector. spelling_of() walks the vector with path::equal_names and, for a non-ASCII name, scans all the ASCII names as well. This has two problems. ReplacingFile::create asks holds(spelling), and for a non-ASCII name that test is exact rather than case-folded, but the spelling comes from spelling_of, so "É" is still seen as held when only "é" was listed. Lookups also degrade to linear scans. The listing also records only names, not whether they are folders, so nothing stops a file from replacing a folder.

path::name_key already promises that equal_names(a, b) holds exactly when the keys match. That lets me replace both collections with one unordered_map keyed by name_key, so every name costs one hash lookup whatever its letters. The Kelvin sign versus K falls out of the key too, since name_key keeps them apart as equal_names does. Each entry holds the spelling and a folder flag taken from the directory iterator's is_directory. The error from is_directory is swallowed into a local error_code. A failed check just counts as "not a folder", which seems acceptable for a listing.

When the host, which is probably case-sensitive, holds several names that share one key, I need a deterministic winner. I take the first in byte order, on the assumption that this is the one the machine's path lookup picks. So list() replaces an entry only when the new spelling sorts lower. Names made after the listing go through remember(), which uses try_emplace. That way an existing spelling is never overwritten, and a file that replaces "Readme" keeps that spelling.

ReplacingFile::create then does one find(). It derives the spelling from the found entry and refuses with win32::kAccessDenied when the entry is a folder, mirroring CreateFileW. It checks this after the fault hook so injected faults still come first. When no entry is found it opens in place, and afterwards it remembers the name as a file. spelling_of shrinks to the same find.

The folders this process makes are the other gap. WriteFolders caches opened WriteFolders, and a parent listed before make_folders runs would never learn of the new child. I add a private remember_folder, with WriteFolders as a friend, so that make_folders and a new make_folder can tell the opened parent. The WriteFolders side also has to re-key folders_ and made_ by name_key of the Windows path instead of the upper-case form. It should probably also report 183 or 3 when a file stands in the way, as the header now describes.

Tests should cover these cases. Pairs b/B, é/É and ф/Ф, with the parent listed first, should land every file in one folder and yield one host name. A later write through the other case should replace the file rather than duplicate it. Creating a file over the folder should give kAccessDenied. Making a folder over a file should give kAlreadyExists for the name itself and kPathNotFound below it, while the file can still be replaced. The path tests should keep checking that name_key agrees with equal_names pairwise, including invalid UTF-8 bytes and the Kelvin sign.